When a write goes past the end of a lesson index, the gap is filled with zero bytes. Records that are all zero bytes then read as strange records with a zero code instead of as free slots. Indexes that other writers have padded with zeros have the same problem, and so do cut-off last records, which get padded with zeros. The wanted outcome: every slot the tool creates is a proper empty slot, a cut-off last record is completed with blanks, and any record that is all zeros reads as an empty slot, so that list, check and the settings command treat it as no lesson.

Today RecordFile::write fills any gap before the target offset with zero bytes. IndexImage::setRecord does the same in memory. LessonRecord::fromBytes pads a short array with zeros. So a zero-filled region turns into records whose code is twelve NULs instead of kEmptyCode. The read paths in RecordFile::read and IndexImage::record pad cut-off records with blanks themselves, so padding is handled in three places and the fill is handled in two. The root cause is that zeros are treated as data. They are really what a file system or an older writer leaves where nothing was written.

I will make fromBytes the single point that decides. If all of the first kSize bytes are zero, the result is the default empty LessonRecord; otherwise a short array is padded with blanks. The callers then stop padding. For growing content I will add one helper that both writers share. It completes a cut-off trailing record exactly as fromBytes would read it, then appends empty-slot bytes up to the wanted count. In RecordFile::write the tail from the last whole-record boundary is read back, grown, and rewritten, so a partial record is never left with NULs behind it. The all-zero test has to be strict: a record with a zero code but a blank rest, or with a single nonzero byte, stays a real record and is not turned into an empty one.

The tests should pin down several things. A 100-byte file written at slot 3 should yield the original record completed, then an empty slot, then the new record. Zero records in the middle and at a short tail should read as LessonRecord with kEmptyCode. The gap that the settings record creates should become empty slots rather than zeros. Content that is already long enough should be left unchanged.